On Linux the settings store fails in ways the operator cannot see or work around. A settings file that can be read but not written is refused outright, so nothing saved earlier is applied on start. A store file that is not a plain file can hang the program for good. A save that a full disk or a file-size limit cuts short is reported as a success. What is wanted: a readable store is always read, and only saves fail, each with its error box. A bad store fails promptly instead of hanging. A save counts only once the disk really holds it.

Today `openStore` builds a `QSettings` from the organisation and application parts of `RegINIFilename`, in the native format and user scope, with fall-backs turned off. `CreateNewRegIniFile` sets `m_opened` only when the store is `usable` and `isWritable()`. `SaveIniSettings` trusts `usable` after `sync()`. On Windows this is fine. On other systems three things go wrong. A store file the operator may read but not write makes `isWritable()` false, so the store is never opened and every read falls back to its default. A store file that is not a plain file, such as a FIFO, can block forever when it is opened. And `QSettings` raises no error when the file it writes ends up shorter than it should, as on a full disk, so `written` comes out true.

For the opening, I keep the Windows path exactly as it is and open the store by its file name in INI format everywhere else. That way the files involved are known and can be checked before `QSettings` touches them. A helper, probably in a small store-file unit, works out the file from the organisation and application. Another decides whether the store's files could block the opening or the writing. When they could, `openStore` returns no object, and every caller has to handle a null pointer. The native format can also read fall-back files in system folders that nothing would check. Opened by file name, the store reads none of them, and I note that in a comment. Checking every possible fall-back location instead would be fragile.

For `CreateNewRegIniFile`, a store that exists is accepted when it is usable, whether or not it can be written. Only then does a save fail, with its box. A missing store still needs `isWritable()`, which creates its folder (or registry key) and proves it can be written. So the test becomes: a store object exists, it is usable, and either its file exists or it is writable.

For the save, after `sync()` I also require that the disk holds what was written. On non-Windows I compare the number of keys the file holds with `allKeys().size()`. That catches a file that was cut short, whether it was new or replaced an old one, without redoing `QSettings`' own parsing. On Windows the check always returns true. Reads only gain the null check and otherwise behave as before.

The tests need some support. `SettingsSandbox` can no longer redirect the store with `QSettings::setPath`, because a store opened by file name ignores it. It should set `XDG_CONFIG_HOME` instead, and the suite should point `XDG_CONFIG_DIRS` at an empty temporary folder. The tests should pin down several cases. A read-only store from an earlier run is still applied in order, and saving then reports its error. A FIFO as the store file gives every failed-read box and its default without hanging, run in a child with a timeout. A file-size limit in a child makes a save report failure. A permission test has to drop superuser rights first, or it proves nothing.